The prefilter kinds (unsharp masking, smoothing, luma equalizing, noise removal and range equalizing) are slow on large radii. Every output pixel revisits every member of its window to rebuild sums or level histograms, so the cost per pixel grows with the window's area. On top of that, rounding each channel result to the nearest integer, halves to even, takes a large share of the time. I want these filters to run substantially faster while producing exactly the same output as now: the same golden hashes, and the same ties-to-even rounding of halves.

Right now each kind's FilterPixel gets the centre and the full member offset list and starts from scratch. The sum-based kinds call WindowSums over all Count_ members. The median kinds call ChannelRanks, which adds every member to three TRankHistograms, reads the rank and removes every member again. Luma equalizing computes every member's TableLuma into a vector, fills the histogram, reads Smallest(Rank_) and empties it. So each pixel costs about two passes over the window. Between neighbouring pixels on a row, though, only the two end members of each window row change. The other cost is RoundedChannel. It goes through RoundHalfEven, and the x87 state save and restore around nearbyintl there costs most of a filter's time.

My plan is to make the kinds stateful and slide the window. The kind interface gets Begin, which builds the window from all members, Advance, which moves it one pixel right, and Filter, which writes the pixel from the current state. Begin and Advance take a walk made of three spans: Members, Entering and Leaving. The band pass computes the entering and leaving edges once from the window and turns them into offsets for whatever row stride it is reading. I put the sliding state in small window classes: TSumWindow for the two sum kinds, TChannelWindow with three histograms for the median kinds, and TLumaWindow with one luma histogram. A TWindowKind template wraps each one. That way each kind keeps only the state it needs, and luma equalizing does not pay for channel histograms. I am not using a summed-area table. It would help the means but not the medians, and the sliding approach covers both with one scheme.

For rounding, the results lie in [0, 256). With the 64-bit mantissa of x87 long double, adding 2^63 leaves no fraction bits. The addition therefore rounds to the nearest integer under the default mode, halves to even, and subtracting 2^63 gives back that integer. I will guard this with a static_assert that long double has 64 digits. It also depends on the operations not being fused or reassociated, and nothing is compiled with fast-math.

The edge cases need care. The window has to slide across untreated (masked-out) pixels as well, so the row loop calls Begin on the first pixel and Advance on every later pixel, whether or not Filter runs. Begin resets its state: the sums, the histograms. That way a new row, or a strip filtered through the mirrored padding buffer with its own stride, starts clean. The histogram windows pair Entering[i] with Leaving[i] in a single loop, so they need equal counts. For a disc that holds because each row has one entering and one leaving member. The sum window loops over each list on its own anyway. The uint16 histogram counters and int32 sums stay within range because every sum is an exact add-then-subtract.

The band pass also has to build the edges with WindowEdges and keep Members, Entering and Leaving alive for as long as a walk points into them. The padding path presumably needs the same treatment in place of its cached plain offsets, and I still need to check that. Existing unit tests that called FilterPixel switch to Begin with empty edges followed by Filter.

Tests should fix the radius-2 disc's entering and leaving members row by row, including their dx and dy. They should also check that rounding sends 55.5 up to 56 and 54.5 down to 54 through range equalizing. The golden hashes must stay as they are, which shows that sliding and the new rounding match the per-pixel rebuild bit for bit.